The home dashboard shows every day as a month and day only, such as "Mar 5", with no year. This hides the year on both the calendar card's "next up" line and the times in the recent activity rows. A payment from last January then looks like one from this January, and a party early next year looks like it is weeks ago. Days in the member's own current year should keep the short form. Days in any other year should show their year, for example "Jan 2, 2025". When the current time is not known, every day should show its year.

Right now `composeDashboard` formats every day through `dateLabel`. That function takes "2024-03-05" and gives "Mar 5". `eventWhen` uses it for the calendar card, with ", " before the time, and for the calendar activity rows, with " " before the time. `transactionRow` uses it for each transaction's time. Nothing in this path looks at the year. A transaction from the previous January and one from this January therefore get the same label. The summary line and the activity list both pick this up.

The fix has to know which year is the member's own. `DashboardData` already carries an optional `now`, and the next-up logic uses it. I'll take the current year from `now->year`. When `now` is absent I'll use 0 as "no current year", so no real date matches it and every day keeps its year. That is better than guessing a year from the system clock. The pure composition stays deterministic and free of any ambient time source.

I won't teach `dateLabel` about years. The planner's date utilities already have `prettyDateShort`, which takes an ISO date and a current year. Reusing it keeps the dashboard and the planner labelling days the same way, and it avoids a second formatter drifting from the first. With that in place, `dateLabel` has no callers left in the dashboard. I'll drop it from the header, and drop its parameterized test suite from this test file. The home-tab screen test builds its expected calendar text with `dateLabel`, so it has to switch to `prettyDateShort` with the running year. The load-case tests expect "Mar 5, 2:30 PM" for a Dentist event whose fixture probably sits in year 2999. That will now read "Mar 5, 2999, 2:30 PM", since that year is never the current one. I should check where their `now` comes from to confirm it.

On the edge cases, the year threads through `eventWhen` and `transactionRow` as a parameter. `activityOf` computes it once, and the calendar summary in `composeDashboard` computes it too. The time separators stay as they are, so a yeared calendar line reads "Jan 2, 2027, 8:00 PM" and the activity row reads "Jan 2, 2027 8:00 PM". Blank times still drop the time part, so "Trip · Jul 1, 2024" is the expected text without a clock. The old `dateLabel` rules for odd inputs no longer apply here: a month of 13 gave an empty name, an unreadable month became January, and text not in three pieces came back unchanged. Whatever `prettyDateShort` does with malformed dates now governs. I should look at that before relying on it.

The existing tests in this file that have no clock need the year in every expectation. That covers the summary lines and the eight-row activity list, where each event and transaction date gains ", 2024". I'll add a comment saying that without a clock every day shows its year, so the change reads as deliberate.

A new test should pin down the mixed case. It sets a fixed clock in UTC at 2026-12-14 19:42. It has a calendar event on 2027-01-02 at 20:00, a transaction on 2026-12-14, and one on 2025-01-02. The calendar card must read "Party · Jan 2, 2027, 8:00 PM". The activity times must be "Jan 2, 2027 8:00 PM", then "Dec 14" with no year, then "Jan 2, 2025". That covers next year, this year and a past year, on both the card and the activity rows, in one place.